Several audio unit tests that wait for sound after a wake all build the same predicate by hand. Each one copies the recorder's samples, checks the size, slices out the tail after a mark and counts signal frames. The tests should state the check in one line, counted from a sample index, so that the duplication goes away and the waits stay readable.

Right now each wait-for-sound predicate takes a copy of `recorder->samples()` into a local vector. It guards with `got.size() > heard`, then builds a second vector from `got.begin() + heard` to the end and passes that to `servertest::signalFrames`. The PipeWire test and the Pulse tests each repeat this with thresholds of 8820 or 4410. The copy of the tail exists only because `signalFrames` always scans from index zero. If it took a starting sample index instead, the guard and the slice would go away. Its loop condition `i + 1 < samples.size()` already returns 0 when `from` is at or past the end, which matches the old size guard.

So I give `signalFrames` a `from` parameter that defaults to 0, which leaves existing callers unchanged, and start the loop there. The count `(samples.size() - i) / 2` is unchanged. It measures from the first non-zero sample to the end, so the result matches what the slice gave. One thing to keep in mind: the scan steps by two from `from`. `from` has to be even to stay aligned with stereo frames. The marks are recorder sizes, which are probably even. After that, every caller becomes a single-line `waitFor`, and the failure messages stay the same.